The baseline program in the whole-game benchmark does not draw what the game draws, so comparing the two is unfair. Its title and menu picture is 1024 x 1024, but the game's is 1024 x 768. In a match it uses fourteen identical 128 x 128 RGB images, while a real match shows blocks, fonts, a board, skins and a shadow of various sizes, all uploaded as RGBA. The baseline should upload images with the same sizes and format that the game uses. Its frame-rate and peak-memory figures then make a fair reference for the game's own.

Today the `texture` helper takes one side length and a seed. It builds a square RGB buffer and uploads it as GL_RGB8. `main` calls it once for a 1024-square background and fourteen times for 128-square blocks. Those numbers do not match what the game puts in video memory during a match. The game's full-screen picture is 1024 x 768. The match images are seven 256 x 128 blocks, three 512 x 512 fonts, a 128 x 1024 board, two 256 x 256 skins and one 128 x 128 shadow, all RGBA. The memory and fill-rate figures reported under "match 1" therefore compare a small RGB load against a much larger RGBA one. Now that the game frees its menu pictures at match start to cut its peak memory, the baseline needs to be honest about its own textures, or the comparison says little.

I will give `texture` a width and a height. The buffer becomes width × height × 4 bytes, and the pattern fills four channels. It advances rows on the width, so non-square images still vary per row. The upload uses internal format 4 with GL_RGBA, which is how the game uploads its images. The simpler option would be to keep the square helper and only change the count. That cannot express 256 x 128 or 128 x 1024, and it would keep RGB, so the texture memory would still be wrong by a quarter.

The list of images goes into a small table of width–height pairs. It has fourteen entries, so `scene.blocs` still holds fourteen textures and the drawing loop that cycles through them should not need changes; I still need to check that loop. Each seed is the current size of `scene.blocs` plus one, which gives the same 1 to 14 seeds as before. The non-power-of-two 1024 x 768 background needs a GL that accepts such sizes. The game already uploads a picture of that size, so the baseline asks for no more than the game does. The index arithmetic is done in int. The largest image is 1024 × 768 × 4, which fits easily.

The header comment describes what the baseline draws, so it has to list the new sizes and say that they are RGBA. A check should run the baseline with the benchmark script. It should confirm that the titre, menu and match steps still print their figures. The peak memory up to the first match should rise to reflect the larger RGBA set, and frame rates should stay plausible. No GL error should appear from the non-square uploads.